The serial link tests leave several behaviours open, so a regression there would go unnoticed. Nothing checks that two reads in the same millisecond leave the shortest gap alone. Nothing checks that the hex view waits for more than 1500 bytes before cutting. Nothing checks that a sent command reaches the on-screen log and the log file before its bytes reach the device. The reconnect pause length and the TX/RX counters after the reset case are also unchecked. I want link tests that hold each of these exactly, as the program behaves today.

The link tests drive the main window against a pseudo-terminal that plays the device. Time is on a manual clock and the receive timer is fired by hand with RxTimerTimer, so the tests can ask for exact readings. Several assertions stop short, though. The reset case checks MinTimeWait and LRead but not the counter label or the statistics total. The reconnect case checks that reconnectDelay is enabled but not how long it waits. A drifted constant in either place would pass unnoticed.

Some boundaries are not tested at all. The first is the gap measurement. After one answer and a 300 ms advance, the next read shows "MIN_T_W:  301". A further read taken with no clock change must raise the read count to "Read: 3" and leave minTimeWaitMs at 301. A zero-length gap must not be treated as a new minimum. This edge is easy to break if the comparison is rewritten, so I want it pinned.

The second is the size cut in hex mode. I set the receive time to 1000 so the time cut cannot fire, then feed exactly 1500 bytes. After a timer tick the log must still be empty. One more byte and a tick must give exactly one line. With hex bytes of two digits each and a separating space, (length + 1) / 3 counts the bytes, and it must come to 1501. That holds the strict "more than" and shows the whole buffer goes into one line.

The ordering of a send is the hardest to observe. Afterwards, the log and the file look the same whether logging came before or after the write. So I need to look at the moment of the write. The form takes its port by reference through app::Services, which lets me wrap the fixture's real port in a small local class. It forwards every call and runs a callback just before write. I considered a stand-alone fake port, but then the device would receive nothing, and the test could not also confirm that "AT\r" arrives. Forwarding keeps the pty in the loop. The callback captures logLines() and reads the file named by logFile().LogFileName(). At that moment the log must hold "AT" and the file must hold "AT\r\r\n". To use the wrapper I reset the existing form before building a new one on it with manual timer drive. This probably keeps two forms from holding the same port at once. The standard <functional> header is needed for the callback member.

The remaining gaps are two plain assertions. The reconnect delay interval must be 2000. After the reset case the counter label must read "TX: 0 RX: 6", with rxBytesTotal at 6. Both are cheap, and both match what the screen shows.

The same round of work touches other areas. The command-history tests gain a file holding a command twice, where the lower copy goes, and a record cut one character short. In the layout code, AlignRight currently takes its parent width from boundsOf. It should use the placed width of a parent that has a rule, the client width for a control with no parent, and the designed width otherwise. A layout test with a stretching box, a fixed box and a top-level control pins this. These changes live outside the link tests, so I keep my tests here to the serial behaviour only. Each one should fail alone if its boundary or order moves.